The sound output links Qt Multimedia and its audio sink directly into the window side. Loading the media backend and the sound server's client then competes with the main thread's start-up, and the start sound may come late. A missing audio stack should also leave the browser running in silence rather than failing. The audio player should load on the sound thread, beside the project load and skin display, so the start sound is heard as the window appears.

Right now the header declares a public nested struct, QtSoundOutput::Shared. It holds a mutex, a condition variable, the id of the last finished request and busy_since_ms, which records when the player entered an audio stack call that has not returned. The source includes QAudioSink, QMediaDevices and the rest. The Player on the sound thread builds a sink for each sound and guards its calls with a BusyGuard, so PlayerStuck can tell when a call has run past kStuckMs. All of the multimedia code therefore sits in the window module and loads with it.

I want the player to live behind an entry point, the way the web engine module already does. The window side registers a loader that the sound thread calls once. If it returns null, a "no sounds" line goes to the verbose log. The shared state has to be visible to both sides, so I am moving it out of the class into a new header, qt/qt_audio_module.h, as SoundShared, together with a static NowMs. The header's includes change with it: the mutex and condition_variable headers leave this file, and the new module header comes in. A nested type would tie the module to QtSoundOutput's layout. The stuck detection stays in QtSoundOutput, where it was.

Other things need attention. LoadAudioPlayer must run the loader once per process, under a mutex, whichever thread asks first. The run options need a load_sound_module hook, and the launcher needs LoadSoundModule with the entry name "kib_audio_player". Tests should pin that a null loader leaves Play silent without blocking, that the loader runs only once, and that a stuck player is still detected after kStuckMs.